Cleaning a page can change the whole process's locale from the environment, which alters how every thread formats numbers. A cleaner failure also silently returns an empty text instead of reporting an error. The process locale should stay untouched, and cleaner failures should raise an error.

Right now InitialiseCleaner calls setlocale(LC_ALL, "") once and passes the result to tidySetLanguage, falling back to "en" if that fails. So the process locale follows the environment from the first cleaner on, and that changes number formatting on every thread. The header comment says libtidy does this itself on each document until a language is chosen. The language only words reports nobody sees, so I can call tidySetLanguage("en") inside the call_once and drop setlocale and the clocale include completely. That is better than saving and restoring the locale, which would still race with other threads. The header comment needs rewording to say the language is chosen up front, so libtidy never touches the locale.

In cleanBytes, a negative status from parse, clean-and-repair or save currently returns {}. That makes a cleaner failure look the same as a missing file. Only negative statuses are real failures; positive ones are page errors that force-output still turns into text. I'll throw nimbrel::Exception naming the failing step and its status. An empty output buffer still returns {}, since an empty text has nothing to write. The cleanFile comment must mention this new exception. One test should check that setlocale(LC_ALL, nullptr) is the same before and after a clean, and that "1.5" comes through unchanged.